When Start is pressed, trigger reports left on the device from before the series, such as a late or unacknowledged frame, can surface in the first passes and count as shots. Before the series begins, the exercise should fetch and acknowledge whatever reports are standing on lanes 0 and 1 and discard them. Those early polls must not feed the aiming trace, and a pull made after Start must still count.

Today the end-to-end run with the simulator expects the device log to open with the lamps-off sequence: 25 bytes, five times 0x20 plus the lane for each of the five lanes. The first polls of lanes 0 and 1 (0x70, 0x71, 0x70, 0x71) come right after it, at bytes 25 to 29. Nothing clears reports the device is still holding from before Start, so the first real poll can pick one up and count it as a shot.

I'm adding a flush on Start. It polls the series' lanes a fixed number of rounds, acknowledges whatever comes back and counts none of it as a shot. The exercise base has no way to do this now, so it needs a routine for it. The trace feed also has to be switched off during these polls, which means moving that flag out of the five-lane window into the base. A pull made after Start but caught by a flush poll would otherwise be lost, since the flush acknowledges it first. So I keep those trigger counts for the first pass. In this test, Start now produces five rounds of 0x70, 0x71 (ten bytes), and only then the lamps-off sequence at bytes 10 to 35. The closing lamps-off sequence does not change. The test should pin that order exactly, flush first and lamps off second, and drop the old check of the four poll bytes at offset 25.